The Issues tab never warns when the chosen output encoding cannot write a text. A Chinese character in a Western file, an emoji, or an accented letter in ASCII is quietly mangled when the file is written, and nobody notices until the books are wrong. IIF output also cuts every account level to 41 characters without saying so, so a long account can land on a different account. Validation should report each such text as a warning, naming the field and the encoding, and should check again whenever the user picks another output encoding.

Today ValidateJournal and ValidateJournalLine know only the target context. TAccountChecks looks accounts up in the account table only for toQBJ. For any other context it looks at whether the account name is empty. CheckAccount covers a missing account name and, for QBJ, the account number and the 31-character level limits. Nothing in the validator knows which output encoding the file will be written in, and nothing checks how the IIF writer shortens account names.

The cause is that encoding happens only in the writer. TEncodedFile turns the list index into a code page inside its constructor, and characters that code page cannot hold are lost. I don't want the validator to carry its own copy of that mapping, so I move it into TFileHelper as CodePage and EncodingName, both built on one table of choices. The writer then uses that table too, and the check asks rtl::CanEncodeText with exactly the code page the writer will use. The validator gets a new int OutputEncoding parameter on every overload, including the QStringList ones. A value outside 0 to 255 means there is no encoding to check.

Inside the validator I put a small per-check object that works out the code page and name once. It is switched off when there is no encoding or when the sink does not keep TextNotEncodable. That way a critical-only gate does no encoding work at all. Account texts belong to accounts, so I want them checked once per account rather than once per line. For that, account look-ups have to happen for toQBJIIF and whenever an encoding is being checked, not only for QBJ, so FLookUp replaces the old toQBJ test. Line texts repeat as well, because the lines of an entry mostly share one copy of each string. For each of the four fields I remember the data pointer and size of the last text that passed and skip it when it comes again. That is cheaper than hashing, and it is sound because no text changes during a check.

The texts checked should be the ones the writer actually writes. For IIF that is the account's FinalAccountNameIIF. For QBJ it is the account name and the account number. On each line it is the entry, the mapped payee, the class, and the memo. The class is RawClass for QBJ and ClassTag otherwise. For IIF the entry is checked only up to its first 11 characters, since that is all the file keeps, but the issue still quotes the whole text. Empty texts are skipped. Separately, for toQBJIIF, I add AccountCutForIIF: if CleanIIFText(name, 0) has any level longer than 41 characters, the issue reports the name together with what CleanIIFText(name, 41) turns it into.

Around this, the issue texts for the two new checks probably need entries wherever issue messages are built, and that still needs a look. The main window must pass its current OutputEncoding and validate again when the combo box changes. The issue count and the tab text should then follow.

Tests should cover both toQBJIIF and toQBJ. Western should flag the Han, emoji and Sigma texts with the field caption and "Western", and the account text should be flagged on every line that uses the account. ASCII should also flag Latin letters such as é and ë. UTF8 should flag nothing, no encoding should flag nothing, and a CriticalOnly sink should see nothing. One test should confirm that the answers match what the writer's encoder actually produces. A window-level test should show the memo warning under Western, see it disappear under UTF8 with the count one lower, and see two warnings under ASCII.